The shell's command bodies have no way to reach the studio's provider-secret and project-settings operations. These include saving, checking, deleting and clearing provider secrets, managing the admin publication token, and reading, writing and migrating project settings with secrets stripped out. The frontend needs these exposed so that API keys stay out of settings files.

This header declares one body per shell command, each taking a CommandContext and CommandArgs and returning an Answer. The declarations are grouped under comments: debug and native toggles, then the batch queue. The secret and sanitised-settings logic probably already exists in the studio_commands layer as secret_commands and settings_commands. No body here forwards to it, so the shell cannot dispatch those commands. I am adding a new "Studio workspace" group of nine declarations that match the existing signature exactly. It sits between the native toggles and the queue section. Keeping the uniform signature matters more than narrowing it, even though most of these bodies ignore the context.

The bodies go in the implementation file, which also gains includes for the two studio_commands headers. Edge cases live there. For example, accountId is optional and becomes an optional string_view, and extraSecretRefs is an optional list that is converted to a vector of strings. The dispatch table probably needs new entries under matching command names, and that still needs a look. Tests should check that each command name routes to its body, that a missing optional accountId or extraSecretRefs is accepted, and that reading settings returns no secret values.